At 800x600 the default shipyard window reaches almost to the bottom of the screen and covers the map's button row, so those buttons can't be reached while it is open. The window should stop above that row and still stay as large as it can.

Today `UI::shipyardWindowRect(800, 600)` gives x 100, y 16, 600 wide and 576 tall. That puts the bottom edge at 592, only 8 pixels above the bottom of the screen, which is where the map's button row sits. At 1200x900 the rect is 300, 100, 600, 700 and ends 100 pixels above the bottom, so only the small screen has the problem. I could move the button row or let the window overlap it, but the window's own geometry is the real fault. I also don't want to shrink the window more than I have to. So I'll raise the top to y 8 and cut the height to 564. The window then ends at 572, 28 pixels above the bottom, and loses only 12 pixels of height.

I still need to check that 28 pixels actually clears the button row's real height. The other default rectangles covered in the same test loop may have the same overlap, and that needs a look too. The test should pin the new 800x600 rect exactly, with a comment giving the reason. It should also keep the 1200x900 rect unchanged, so larger screens don't shift.